Atomic file replacement is implemented separately in the palette code and in the downloader, which uses its own QSaveFile sequence. Both places should share one platform-level way to replace a file in one step, with the same failure reasons. Reading a GIMP palette should also open paths with non-ASCII characters reliably, not only through an 8-bit encoded name.

Today the GIMP export calls an unqualified writeFileAtomically, while the downloader's store() opens a QSaveFile, writes the body, cancels on a short write and commits, building its own "cannot write" message from errorString(). These are two implementations of the same guarantee: a failed write leaves the previous copy untouched. I want one helper in the platform layer, in platform/atomic_file.h, that both callers use. Palette code calls it as platform::writeFileAtomically. The downloader passes the QByteArray as a std::string_view and keeps its "cannot write <path>: " prefix around the helper's reason. That makes the QSaveFile include unnecessary there. Reading has a related problem. readGimpPaletteFile builds a std::ifstream from QFile::encodeName(path). That probably loses characters on systems whose local 8-bit encoding cannot represent them.

So I'll use a FileInputStream from the same header, which takes the QString path. The regular-file check and the "cannot be opened" message stay as they are, and the fstream and QFile includes can go. Tests should cover three things. A failed export leaves the old file intact and reports a reason. A failed store leaves the previous local copy and reports failure. A palette at a path with non-ASCII characters can still be read.